Exporting a document to PDF can report success when the disk fills up while the PDF is being produced. The result is a truncated, unusable file with no error shown. The export should fail with the usual cannot-create error whenever the rendered PDF is incomplete.

Right now `write` renders the document to a temporary PDF, reads it back with `readAll`, and copies the bytes into the target through an unbuffered `QSaveFile`. The only check on the rendered content is `bytes.isEmpty()`. The print engine does not report a failed write, so a full disk during rendering gives a file that is merely short. It is non-empty and passes that check, and the truncated bytes then get committed to `path` as if nothing went wrong.

A PDF writer puts the `%%EOF` marker last, so a file that has been cut off lacks it. I'll reject any buffer whose trimmed content doesn't end with `%%EOF`. Trimming allows for a trailing newline. An empty buffer fails the same test, so the separate `isEmpty` check is no longer needed. A test should pin down three things: a truncated PDF throws `cannotCreate`, an empty one throws too, and a complete one is still written.